On the passport login and the phone-number login screens, there is no way to put the keyboard away once a field has focus: tapping the empty part of the form leaves the keyboard up and covering the lower part of the screen. A tap on the background should hide the keyboard. A tap on a field should keep it. Buttons such as login should still get their own tap. On the passport screen, tapping a suggestion in the username completion list should fill in that suggestion and leave the keyboard up, so the user can keep typing.

Both login screens are pushed from the login screen's rows "星港通行证登录" and "手机号登录". Once a text field becomes first responder, the keyboard probably stays until the screen is left, because nothing on the form watches for taps outside the fields. The fix is simple in principle: a background tap resigns the responder. The hard part is deciding which touches count as background.

I want one shared piece of keyboard-tap behaviour in the account code that both controllers install, rather than two copies of the logic in each controller. That piece needs one question it can answer for any touched view: should this tap dismiss the keyboard? Buttons must answer no. If the recognizer swallowed the touch on the login button, the user would need two taps to log in, which is worse than the current behaviour. Text fields must also answer no, so that tapping from one field to another doesn't flash the keyboard down and up. I'll keep that question as a small static predicate, so it can be tested directly against a button without building a touch sequence.

The passport screen is the tricky one. Its completion list (the tip view, filled from tips() after textDidChange) sits over the form. Its rows are not buttons, so a naive predicate would treat a row tap as background: the keyboard would drop and the selection might never reach the field. The predicate, or the way the recognizer is attached, has to leave touches inside the tip view alone. A tap on a suggestion should then only set the username text and keep the field first responder.

What else changes: both controllers attach the behaviour when their view loads. Any existing touch handling on the passport's tip view needs a check so the new recognizer doesn't conflict with it. The login screen itself needs nothing.

The test drives both forms the same way through a small table of row title, field accessor and button accessor. For each form it taps into the field and checks that the field is first responder. It checks that the predicate rejects the login button. It then taps a point between the form and the keyboard, (160, 260) in the top view's coordinates converted to window coordinates, and expects the field to lose first responder. After that it pops back without animation. A second part opens the passport screen, types "yun", lays out, and confirms the tip view is visible. It taps the first tip by its text and expects the username to equal that tip with the keyboard still up.